The server test QueryDecidingItsRowsBrowsedByAnotherItem is flaky. It checks that every browse statement sent for a query reads that query whole, wrapped as a subquery. To find those statements it takes every statement in the server's log that names kx_tableobj_rows. That log also holds statements from other tests running at the same time, and those may name the same table without being wrapped the same way. So the test can fail, or count the wrong statements, for reasons that have nothing to do with the case it is checking. Each case should look only at its own statements.

Today the check loops over clLog.Statements() and keeps every entry containing "kx_tableobj_rows". For each one it expects ") KX_SUBQUERY" and counts it into nBrowses. The log is the server's, not this test's, so statements from concurrently running tests land in it too. Any of those that touches kx_tableobj_rows but is not a wrapped browse trips EXPECT_NE. Extra matches would also probably inflate nBrowses beyond what this case sent. The cause is that the filter identifies the table, not the query. What I need is a second condition that separates this case's SQL from everything else.

Each case's text already has a distinctive piece: "LIMIT 45", "OFFSET 10", "OFFSET 205", "DISTINCT" and "GROUP BY". I'll add a const char* mark to stCase and require that the logged statement contain both the table name and that mark. Deriving the mark automatically from the wide pszText would be fiddly. A hand-picked narrow string is explicit, and the browse wraps the query whole, so the mark should survive into the sent statement verbatim. I could instead isolate the log per session, but that probably means touching the pgtest logging helper. The marker keeps the fix local to this test.

Edge cases: the marks must not collide across cases. "OFFSET 10" is not a substring of "OFFSET 205", so those two are fine. Statements from other tests could still contain, say, "DISTINCT" together with this table; the marks only narrow the risk, so I'll keep them as specific as the query texts allow. I'll also extend the comment to say the log holds every running test's statements. Whatever assertion follows on nBrowses keeps its meaning but now counts only this case's statements.